Every entry point in the ODBC layer records its error differently. Some assign the handle's errorCode directly and return SQL_ERROR. Others use a local helper that exists only for statements or only for descriptors. This file's GetInfo path does the open-coded version. Because the recording is scattered, nothing beyond the raw field assignment can happen when an error is set on a connection, environment, statement or descriptor. All handle types should record errors through one common route, and the info-query code should follow it.

In this file, InfoSetText, BackendAnswer and GetInfo each write conn->errorCode or dbc->errorCode by hand. On hard failures they then return SQL_ERROR. For truncation they set kErrTruncated and return SQL_SUCCESS_WITH_INFO. The same shape appears in the connect, disconnect, transaction, statement and descriptor files. The statement and descriptor files each define a private file-local Fail for one handle type. Because of this, anything that should happen whenever an error is recorded has no single place to live.

I'll route the assignment through CallSetError, which takes any handle, and use Fail, which records the code and returns SQL_ERROR, for the hard-error paths. In this file that means kErrBufferLength in InfoSetText, the backend rc in BackendAnswer, and kErrNotConnected and kErrInfoType in GetInfo. Truncation stays SQL_SUCCESS_WITH_INFO, so it uses CallSetError directly rather than Fail. I'm not widening the old per-type helpers, because the environment and connection paths need the same thing and the local Fail copies would clash with a shared one. Those copies go away.

BackendAnswer used to cast rc to uint32_t explicitly. The shared Fail needs to accept the int rc and store it with the same value, so that negative or large driver codes are unchanged. I should check how CallSetError converts for each handle type.

Tests should cover several cases. Each GetInfo failure should still return SQL_ERROR with the same code. A short buffer should still give SQL_SUCCESS_WITH_INFO with kErrTruncated and the clamped length. A backend error code should surface unchanged.